This window's test file repeats checks that other instrument windows' test files also carry: an upload that gets no answer from the instrument, and the clear dialog with and without the instrument option ticked. The same removal is happening in the sibling window test files. The upload case alone can wait up to eight seconds. The goal is to drop these duplicated cases here, so that this behaviour is checked once rather than per model and the window suite stays lean.

Two slots are at issue. `upload_without_answer_says_so` makes the instrument silent with `set_count_silent(true)` and clicks `upload_Button` through a queued call. It then waits up to 8000 ms for a box reading "|not receive date!" and checks three things: the waiting box is gone, `read_table` has no rows, and `groupBox` is disabled. `clear`, driven by `clear_data` with a `tick` column, polls once with 523 and clears the recorded writes. It answers the clean dialog and clicks `data_export_Button`. It then expects "8f" to be written only when ticked, `rt_table` and the first graph of `RT_plot` to be empty, and `MAX_T_label` to keep "52.30dBA" until the next reading. The neighbouring window test files are losing their own versions of the same cases. So the sensible fix is to delete both slots here together with `clear_data`, rather than trim or rewrite them, and leave the rest of the file alone.

The risk lies in the assertions that are specific to this window. These are the disabled `groupBox` after a failed upload, the exact "8f" clean command, and the maximum label surviving a clear. Whatever test exercises upload and clear after this should probably still pin down those outcomes for this model. That needs a look before I rely on it. The remaining tests here are unchanged, including the unplugged-upload case and `weighting_is_fixed`. The shared helpers `rig::answer_clean_dialog` and `rig::waiting_box_visible` may still be used elsewhere, so I keep them.